The quick check that spots ordinary code lines gives up too easily, so many plain lines still go through the full, costly parse. Any colon, even inside a string literal or a trailing comment, disqualifies a line. So does every line that starts with "End", including "End If" and "End With". These common lines should be recognised cheaply, and every line must still be classified exactly as it is today.

IsPlainStatement is the fast path. It strips an optional line number and rejects a comment line. It also rejects any line containing ':' anywhere, because a colon can separate statements. Finally it rejects any line whose first word is in kLeadingKeywords. This is correct but conservative. `Debug.Print "a: b"` fails only because of the colon in the literal, and `End If`, `End With`, `End Select` and the like fail only because "End" is a leading keyword. Nothing is misclassified, since the full parse takes over, but the common case pays the full cost.

For colons, I want to find a ':' only where it could really separate statements: outside double-quoted strings and before an unquoted apostrophe. I keep the cheap find(':') as an early exit. Toggling on each '"' handles a doubled quote, because it toggles twice. A `Rem` comment with a colon still counts as a separator, which only falls back to the full parse. For "End", I look at the next word. An empty word (bare `End`) or one in kEndTargets (such as `End Sub`, `End Function`) keeps the full parse, and anything else is ordinary code. I probably reuse existing helpers such as WordIs, NextWord and kEndTargets, but I need to check that they behave as I expect. Tests should cover a colon in a string followed by a real `: End Sub`, which must still be ProcEnd. They should also cover a colon only inside a comment, bare `End`, `End With`, `End Sub ' done`, `End Function x`, and a numbered `10 End If`.